The main window's favourites and print menu commands do nothing yet. "&Print Book" should open the song book window beside the main window, printing on the printer the user has already picked. The other favourites and print commands should act on the current song list instead of being silently dropped.

Today ProgramWindow holds a plain ListCommands, whose hooks are empty defaults, and Program::MenuCommand ignores any name it does not recognise. I will give ProgramWindow a SongFlags member built on the dialog host and attach it to the logic after construction. Program will send unknown names to commands_.MenuCommand, a virtual that returns false for a name it does not own. That way the favourites and print commands stay in one object, and Program does not grow a branch for each menu entry. Mnu_Print_ShowFlags only toggles a setting and redraws the songs, so it stays in Program.

The book window is made lazily on the first request and reused after that. It prints on the desktop dialogs' current printer. With no desktop dialogs, for example under a scripted host, ProgramWindow makes and owns a high-resolution QPrinter. Before the window opens, the main window drops its top-most layer so the book window is not hidden behind it. Tests should check that a second "&Print Book" reuses the same window, and that the fallback printer is used when there are no desktop dialogs.